The shared test rig that fuzzers and tests build their station from is out of step with the application. It still loads the placeholder antenna from a raw "CANT UNKNOWN" string, which start-up no longer does. The station it builds has no local clock that tests can set. It also keeps a window type parameter and a conditional log clear that no rig needs any more. The rig should match the new start-up: the placeholder antenna taken from its parsed form, a settable clock, and an always-cleared fake window. Otherwise tests pass or fail against a start-up the product no longer has.

Today BasicRig makes its one-off station with CreateTables and LoadAntSettings fed the literal "CANT UNKNOWN\r\n". It copies that bearing and antenna record into every rig and builds the Station from just the window and the serial line. Form_Load no longer works that way: it loads the placeholder through ParseAntennaLine(kUnknownAntenna), and Dispatch hands parsed packets to the decoders instead of letting them read RxBuffer. So the rig's made record should come through the same parse, and its LoadAntSettings call should take the same parsed record start-up uses. The include of status/MagTable.h goes too, since start-up no longer includes it. I bring in display/Bearing.h and the in-memory file fake in its place, and still need to confirm what each supplies.

The Station now also wants a clock set. I give the rig a hand-set local clock next to the existing FakeClock and pass both in, declared before st so member order keeps them alive first. I also register the window with st.readings right after opening the line. Probably this lets readings reach the window as start-up does, but I need to check how readings are wired in the application.

The WindowT template parameter was there only so some rig could use a window without a log, which is why the log clear sat behind an if constexpr. If every rig uses FakeWindow, the parameter and the check are dead weight. I drop both and clear window.log directly. Any DecodersT instantiation that passed a second type has to be found and fixed. The feed() helper only pushed bytes onto the line and ticked Timer4_Timer up to 1000 times until RxBuffer and the line were empty. I remove it, and I must check that no test or fuzzer still calls it.

A test should pin down that a fresh rig looks like Form_Load left it. That means the placeholder antenna record equals what ParseAntennaLine(kUnknownAntenna) decodes to, and FrameDFOff and BatteryMeter are hidden. The window log should be empty before the first tick. Timers should keep their fixed creation order so same-moment ticks still fire in one order.